When the session ends and the program receives the terminate signal while one of its dialogs (for example Options) is open and waiting for an answer, the program does not shut down cleanly: the dialog stays open and the main window never closes, so the settings may not be saved. The wanted behaviour is that the open dialog is dismissed exactly as Esc would dismiss it, with no changes applied, and then the main window closes and the settings are written to the config file.

As far as I can tell, `OnTerminateSignal` on the main form assumes that nothing else is running. But when Options is open, `EditOptions` sits in the dialog's own modal loop. Closing the main form from inside that loop probably either does nothing visible, or leaves the dialog's `exec` returning later into a form that is already shutting down. I still need to check the exact path. My approach is to have the terminate handling first reject whatever modal `QDialog` is active, which is the same outcome as Esc, and only then close the main window so its normal close path saves the settings. Closing the main window directly and hoping the dialog goes with it is the alternative, but then the dialog's result and the order of saving are not under control. Accepting the dialog instead of rejecting it would silently apply half-edited options.

For the test, I set `OptionsLauncher` to the real `EditOptions` with the main window as parent, so a genuine modal `TfrmOptions` appears. The `WhenShown` helper fires the signal from inside that dialog. Because a regression here would hang the test forever, a single-shot guard timer rejects any remaining modal dialog after 10000 ms and records `hung`. The test then checks that the dialog was shown, that the guard did not have to act, that the main window is no longer visible, and that `AutoExplore` is unchanged, since rejecting must apply nothing. It also checks that the config file exists, which shows that the settings were saved.

One edge case is that `Settings` may already be released after closing, so the comparison falls back to the value read before the trigger. The test also needs the includes for `Options_Form.h`, `when_shown.h` and `QDialog`. Other dialogs that run their own loops probably need the same handling, and I should look at those too.